Rotation with nearest-neighbour sampling is slow. It picks each source pixel in a plain scalar loop inside the render path, while bilinear sampling already has an AVX2-dispatched row sampler. Nearest mode should get the same treatment and run vectorised where the CPU supports it. Its output must stay byte-for-byte identical to the current per-pixel pick, including at image edges and for huge coordinates.

Today renderRotation handles the nearest case inline. For each of the m positions it computes floor(sx + 0.5) and floor(sy + 0.5) in double, so no position can overflow an int. Where the result lies inside W and H it copies B bytes with copyPixel<B>. Otherwise it leaves the destination untouched. Bilinear instead calls bilinearRow, which picks an AVX2 or base implementation at runtime through haveAvx2. I mirror that structure exactly. A target("avx2") wrapper calls avx2::nearestRowOf, a base wrapper calls base::nearestRowOf, and nearestRow dispatches between them. nearestRowBase is exposed so the scalar path can be tested on AVX2 machines. The render loop then collapses to a single if/else. The row kernels themselves in base and avx2 still need writing or checking.

The semantics that must hold are these: rounding by floor(x + 0.5), so −0.5 maps to 0 and the float just below it maps to −1. Out-of-range pixels must not be written, including coordinates like ±3e9 that would overflow an int conversion, and sx exactly at width − 0.5 must fall outside. The test fills the output with a sentinel and compares both entry points against the double-precision reference pick. It covers gray, RGB and RGBA on sizes from 1×1 upward.